Listing a directory costs one heap allocation per entry, because each entry owns a string that holds both of its spellings. A directory with very many entries therefore uses far more memory and time than it needs to. Listings should stay cheap for large directories, and the tests and both platform listers should keep working.

Right now list_current_directory fills a std::vector<DirectoryEntry>. Each entry builds a std::string from the name with the reopen spelling appended. That is one allocation per entry, and the vector also moves its entries whenever it outgrows its capacity. On POSIX, open_for_reading counts on the name ending the string so that name().data() is terminated. That holds only because the reopen spelling there is empty, which makes it fragile. I want a listing container that packs the spellings into large blocks and keeps the entries in a deque so they never move. Each entry becomes a view: a pointer, the two sizes, and the kind. I'll write a zero byte after each name so the name is always a C string, whatever the reopen spelling holds.

Because entries now point into the container, it cannot be copyable, so I delete copying. Entries stay valid only while the listing lives. The Windows and POSIX listers switch from emplace_back to add. The tests declare the new type but still iterate over it, so a range-for and the sizes must behave as before. A test should check that every listed name comes back with its kind and still opens the file it names. It should also cover a name whose length fills a block.